When a request's answer is lost and the client then asks the server how that commit ended, the follow-up gets a fresh full time limit and its own retries. A silent server can keep the operator waiting far beyond the configured limit. The whole silence should stay within one limit.

Today a lost answer leads to `settled`, which opens a new `serverwait::Scope` and retries `settleLostCommit` up to three times, pausing a second between tries. Nothing tells it how long the server has already been silent, so the wait effectively starts over. To carry that time forward, `RemoteConnection` needs to remember when the request awaiting an answer went out. I add a `QElapsedTimer` member and a public `unansweredForMs()` that returns the time since that request went out if its answer was lost, and 0 once it was answered. The caller passes that into the scope, so the retry loop can check the silence left against the limit and stop early.

A timer is simpler than adding up slices across nested waits. The timer has to be started when a request is sent and cleared, or treated as answered, once a reply arrives. If it never started, the getter must return 0. A test should pin down that an answered request reports 0 and a lost one reports roughly the time since it was sent.